When a board is saved under a new name, the name box accepts any character. The name is written into the station's files, and characters outside their code page cannot be kept. The box should let through only text those files can hold, so a saved name never comes back changed.

Today Prompts::input takes a prompt, a title and a default text. DialogPrompts serves it with QInputDialog::getText, which accepts anything typed. OpenBoard::store takes the name from that box and writes it to the files. Characters the code page cannot encode are probably lost or replaced there, and the user is not told. I don't want a check after the box closes with a second error box. I want the box itself to refuse what cannot be stored. Most callers of input are unrelated to files, so I add an Input kind to the interface, Free or Stored, with Free as the default. Only the save-name prompt passes Stored.

DialogPrompts builds the QInputDialog by hand so it can reach its QLineEdit and, for that kind, limit the text. A codepage::holds helper, a round trip through encode and decode, can tell what the code page keeps. Every Prompts implementation must take the new parameter: DialogPrompts, ScriptedPrompts and the silent test double. Cancel still returns an empty string. A test should pin down that the store path asks for the Stored kind.